The main window's File menu has three entries: open a temperament file, save it, and save it under a new name. None of them does anything today, so a user cannot load or save a temperament table from the main window. Open should ask for a file, load it into the temperament manager, and bring that window to the front. Save should write to the current file, and should ask for a name when there is none yet. Save As should always ask. Each dialog should offer the name last confirmed in it. The dialogs should also be answerable by automated tests.

Right now N8Click, N9Click and N10Click in the main form have empty bodies. The menu items are wired up but do nothing. The temperament manager, Form4, already offers loading and saving by file name: LoadTemperamentFile and SaveTemperamentFile take a narrow path, and SaveTemperamentFile reports whether it succeeded. So the gap is only on the main form's side. It needs to ask the user for names and remember the right ones.

I will create two QFileDialog objects once, in the constructor after the toolbar is built, and keep them for the whole run as OpenDialog1 and SaveDialog1. I considered the static QFileDialog::getOpenFileName helpers. They would give native dialogs that differ from one desktop to another, and a test could not find them by object name. With DontUseNativeDialog, every run gets the same Qt widget, and a test can reach it as "OpenDialog1" or "SaveDialog1" and answer it. Both dialogs filter on *.qrv, with qrv as the default suffix. The open dialog uses AnyFile, so a name that does not exist still reaches the manager, and the manager reports the problem itself. The save dialog turns off overwrite confirmation. Running the dialog goes through the shell's RunFileDialog helper, which probably exists already for tests. A small AskFileName preselects the offered name, runs the dialog, and returns the first selected file, or an empty string on cancel.

The two remembered names play different roles. openDialogFileName_ serves only the open dialog. Opening a file does not make it the current file, so Save never writes silently to a file that was merely opened. currentFileName_ is set only after a save through the save dialog succeeds. If the save fails, the name is not kept, and the next Save asks again instead of repeating the failure. Save with no current name falls through to the same path as Save As.

Open brings Form4 to the front even after a cancel, and its menu check and tool button are left alone. Encoding the path uses QFile::encodeName, so non-ASCII names survive the move to a narrow path. Separately, the application object should load the qtbase_zh_CN translation so the Qt dialogs match the Chinese interface. If the translation is missing it stays English. The header needs the dialog members, the two name fields, and the new private helpers.

Tests should check these points. A cancelled Open still raises the manager and loads nothing. A confirmed Open loads the file, and the next Open offers that name. Save with no current name opens SaveDialog1. After a successful save, Save writes without a dialog. After a failed save, the name is not adopted. Save As always asks and offers the current name.